Font configurations whose includes nest more than a fixed number of levels deep are rejected outright: the whole walk fails and no drawing rules come back at all, even though every file is valid. The cutoff is an arbitrary guard, and it does nothing to stop loops, because the walk already reads each file only once. A legitimate configuration that nests more deeply than expected should be followed in full, just as one that nests shallowly is. Folder reading and the read-once behaviour must stay exactly as they are.

Right now `Walk::follow` takes a depth along with the name. If that depth exceeds `kMaxDepth`, which is 16, it returns false. `FileReader` stores the depth it was created with. When it meets an `<include>`, it calls back into `follow` with one more than that depth, and `folder` does the same for each numbered file it finds. A false result travels all the way up, so `drawingRules` returns nullopt. One include chain that goes past the limit therefore costs the caller every rule, including the ones from files that had nothing to do with the deep chain.

The limit says it exists because no real configuration nests that deeply. It doesn't protect against anything the walk isn't already protected against. Before reading, `follow` resolves the name to a canonical path and inserts it into `read_`, and if the path is already there it returns true without reading it again. A file that includes itself, directly or through a ring of files or folders, therefore stops at the second mention. So recursion ends on its own, and the number of files that exist is the upper bound. Given that, the depth counter only adds one way to fail, and that failure is indistinguishable from a broken file.

I could raise the constant, or skip the too-deep include and keep going rather than fail. Both keep a number that nothing justifies. Skipping would also quietly drop rules that fontconfig itself would apply, so our documents would stop matching what fontconfig does. The clean fix is to take depth out completely: drop the parameter from `follow`, `folder` and `file`, drop the member and constructor argument from `FileReader`, and have `drawingRules` start the walk with just the main file and `ignoreMissing` set to false. Nothing else about `follow` needs to move. Name resolution through `FcConfigGetFilename`, the canonicalisation, the handling of missing files, and the choice between folder and file all stay as they are.

There are some edge cases to think through. A name is marked as read before its contents are parsed, so a file that names itself partway through returns true at that inner include, and the outer read carries on. Symlinks and `..` segments collapse to a single entry in `read_` because of `canonical`. A dangling link fails canonicalisation, and that falls back to `ignoreMissing`, which is unaffected. Without the cap, the C++ stack and the number of live expat parsers grow with the longest chain of distinct files. That is bounded by the configuration itself, and I think it is acceptable. The function pointers, handlers and `flush` ordering in `FileReader` are untouched, so rules before an include are still written before the included file's rules.

I don't expect any other callers to pass a depth, since these types sit in an anonymous namespace. Still, I should search the project for any mention of the constant or of the three-argument `follow`, and the test file needs a look to see whether anything leans on the old rejection.

On testing, the folder-ordering test should be extended with a third numbered file that sorts last, say `99-last.conf`. The chained dpi steps then prove that all three files are read in byte order and placed where the include stands, with five documents and a final dpi of 5. The unnumbered and `.bak` files must still be skipped. A chain of more than sixteen nested includes should also produce every document instead of nullopt. The existing test for self-inclusion and double naming should keep passing unchanged, because it now carries the full burden of proving that the walk terminates.